Nothing can yet tell which segments of a cached episode are still absent from its folder. Some are still pending in the local playlist, and some are marked done but their files have gone missing. Callers need that set so they can fetch only what is lacking and not trust an episode whose files are incomplete.

Today LocalPlaylist can read the playlist text, rewrite it on finish and report whether that worked. Nothing in it relates the playlist to the segment files on disk. A line in pending form, starting with kPendingPrefix, plainly lacks its segment. A done line names a "<key>.ts" file by its loopback address, but that file may have been deleted or never written. I want one static query that reads the playlist and returns the set of lacking keys, or nullopt when the playlist cannot be read, so callers can tell "nothing missing" apart from "unknown". I'll use a std::set, which dedupes keys and orders them.

For pending lines I take kKeyLength characters after the prefix. For done lines I take the part after the last slash, strip ".ts" and check CacheFolder::segmentPath with the non-throwing is_regular_file. Blank lines and lines starting with '#' are skipped. A done line without the suffix also counts as missing. Tests should cover pending keys, a present file, a deleted file, and an unreadable playlist.